The xdotool call that looks up a display's root window is copied out in full in several tests: the focus setup in one fixture and the virtual-display test. Each copy has to be read closely to see that it finds the root, and any fix to the lookup has to be made in every copy. I want that lookup in one shared place that says what it does, so the tests read more clearly and stay in step.

Right now each test that needs the root window builds the same xdotool argument list: search, --maxdepth 0, --name with an empty string. It trims the output, then asserts the result is non-empty. One copy is in the fixture method that focuses the root and then the main window, through a member XDoTool overload. Another is in VirtualDisplayTest::OutlivesItsLastClient, through the free XDoTool(display, arguments). I will add an inline RootWindow(display) beside the free XDoTool in the shared header, with a comment saying it is empty when the lookup fails. It is free and takes the display name, not a fixture member, so the standalone display test can call it with display.Name(). The fixture calls it with m_display->Name().

Behaviour should not change. XDoTool already returns an empty string on a non-zero exit code, and trimmed() stays inside the helper, so the existing ASSERT_FALSE(root.isEmpty()) checks still catch a failed lookup. I need to confirm that the fixture's member XDoTool sends the call to the same display as m_display->Name(). Otherwise the fixture would ask a different display for its root. In the same pass, the duplicated polling in AllShown and AllGone can collapse into one AllMapped(ids, mapped) that compares viewable.contains(id) != mapped. The existing tests should pass unchanged and cover this.